When a user stops an archive download partway, the status line only says "Загрузка прервана". It does not say that the day's file on disk exists and holds just part of the archive. Users need to see clearly where that partial file is, so nobody takes it for a full archive.

Right now a stopped read leaves panel3 showing only the outcome text "Загрузка прервана", and the ArchiveTab test pins exactly that. The outcome message is still useful, so I am moving it to the log. The status line should instead name the file the read wrote into and say it is incomplete. A helper that takes the outcome and the path can build that sentence. Complete reads then say "Архив записан в файл <path>". Stopped, read-error and too-long reads say the file holds a part of the archive. Sharing one helper keeps the log, status line and chart window consistent.

For SecondPressStopsTheDownload, I'll check that logLines() still contains "Загрузка прервана". I'll find the written file with filesUnder(".BIN") and assert there is exactly one. Otherwise the path comparison means nothing. Then panel3() must equal the helper's text for Stopped on that file.